When a line is added in the caption editor and then merged with lines that belong to hand-made clips, the merged line loses its link to those clips on save. The work recorded on them, such as loop counts, status, notes and learning analyses, is dropped, and the result may come back as a fresh caption line. What is wanted: the first clip that the added line grew over carries the merged line, stays hand-made, and keeps the work of every clip merged into it. A later import should find that clip on its line again.

In takingDraftLines, each line of the draft has a clip in lineClips, or none if the line is new. For a clip whose own line is gone, lineTakingIn looks for a line that has a clip and now takes in the clip's whole span. If the keeper clip did not already take in that span, the gone clip is recorded in mergedInto. If no such line exists, the clip is simply skipped. A line that was added in the editor has no clip, so a merge that starts from an added line never finds a keeper. Every hand-made clip under it is treated as deleted, and the added line stays unpaired.

My plan is to let a clip that finds no keeper look again, this time among lines without a clip. If one such line takes in the clip's span and the clip did not already take in that line's span, the clip adopts it: it goes into lineClips and lineOf. Clips come ordered by start time, so the first clip the line grew over claims it. The later clips then see a line with a clip and fall into mergedInto through the usual path. The takesIn check matters because an added line that only filled the place of a deleted line is genuinely new and must not steal that clip. I also apply this only when every clip was drafted (everyClipDrafted). A clipless line beside caption clips may be the file's own line, and the rebuild pairs those lines, so I should not guess there.

The test should prepend an added line to three hand-made clips and merge it with one, then with two of them. It should check the clip count, the first clip's id, the joined text, the new start time, captionType being unset, the summed loop count, the status, the joined notes, and the analyses. It should also re-import to confirm the clip stays on its line.